Registry text values (REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ) do not reliably survive a write followed by a read when the program's bytes are not clean UTF-8, or the stored data is not clean UTF-16LE. Callers get back something other than what they stored. Text values should round-trip byte-for-byte through the ANSI set and query calls, and tests should check them the same way.

Right now RegSetValueExA turns incoming text into UTF-16LE with Utf8ToUtf16Le, and RegQueryValueExA turns it back with Utf16LeToUtf8 before copying into the caller's buffer. The file decides what counts as text with a local IsTextType helper. The test in the store-format suite copies that same three-type check inline. Old programs often pass bytes that are not valid UTF-8, and hand-edited stores can hold odd UTF-16. The current converters are probably lossy on those inputs, so a value that goes in does not come back unchanged. I want a conversion pair whose defining property is that whatever bytes go in come back out. Rather than patching the two generic converters, I'll put a byte-preserving pair, plus IsTextType, in a shared text codec under the text namespace. Then the store, the file format code and the tests all agree on one rule.

The query path can pass the whole vector to the new function instead of a pointer and length. The local IsTextType goes away. Its replacement must still treat exactly REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ as text. Edge cases worth pinning down are invalid UTF-8 sequences, odd-length or unpaired-surrogate UTF-16 data, and embedded NULs in multi-strings. Tests should assert that set-then-query returns identical bytes for each, and that hand-edited stores still read as written.